When a game notice's line fails to reach the database, nothing is logged. The insert is reported as stored when it was only found already there, and a failed rewrite of an existing line is silent. I want a failed write of a game line to be logged as a warning with its cause, so lost game lines can be traced. Only a line actually written new should count as written.

In write_notice, the new-row path returns whatever insert_message gives back, and the rewrite path prepares, binds and runs an UPDATE and returns false on any failure. Neither path logs the failure. The store is moving away from logging write failures itself: the log_write_failure helper goes, and run_write no longer logs. So the game code has to report its own unsaved lines. insert_message now gives a Result<Stored>, not a plain success flag. I have to tell an error apart from Stored::kAlreadyThere, and only Stored::kNew counts as a written line. Otherwise an id that was already taken would look like a fresh notice.

For the rewrite, I wrap prepare, the three bind_text calls and run in an immediately invoked lambda that returns Result<void>, using KOR_TRY. That gives one error value to log, where a chain of negated checks would only give false. Both paths warn under kGamesLogTarget, with the notice id and error().detail. The rewrite keeps its old outcomes: false on failure, then sqlite3_changes above zero on success. Tests should cover a few cases. A failing insert, for example on a full disk, should return false and log. A duplicate id should return false without a warning. A fresh id should return true. A changed body should still update and return true.